When a firmware update job on a workgroup unit ends, the manager releases the unit and closes its session. A heartbeat the unit sent just before it took the release can still reach the PC afterwards, carrying our id and the session. The manager probably reads that as a stale claim and opens a new session to clear it, which reaches back into a unit we have just let go. Such a late heartbeat should only list the unit again. A claim the unit makes after it has beaten without our id should still be cleared.

The stale-claim logic in WorkgroupManagerDoc clears a heartbeat that carries our own id by starting a session task; StaleOwnIdIsClearedBySessionTask depends on that. It has no memory of a release. So after removeMember lets a unit go, a heartbeat still in flight, sent before the unit processed the release, looks the same as a real stale claim. At 300 ms heartbeats this window is realistic. The manager then opens a session that sets the released unit's id again. That is wrong, and it also leaves a live session after the job reported it was finished.

I will keep the clearing itself and narrow when it fires. The doc should remember that it released a unit and ignore our id in that unit's heartbeats until the unit has beaten once without it. After that, any claim carrying our id is a new one and is cleared as before. A simple timeout after the release would be the other way to do this. I reject it because it guesses at delivery latency, while a heartbeat without our id is real proof that the unit took the release. The late heartbeat can come either while the unit is new to the enumeration or after it is already listed again. Both paths must skip the clear, which is why the doc-level test covers status 3 and status 0.

For the manager-run test, the simulated unit needs a way to hold back one heartbeat from before the release and send it on command. After the job ends, I wait until the unit logs "MSG 1/2", runState is Idle and liveSessions is 0, then check that the finish callback has fired once. I also check that the unit is not yet listed. Then I trigger the late beat. While waiting for the unit to reappear in the snapshot, the test thread only sleeps and handles no events. That way, any session created by the heartbeat would still be counted, and liveSessions must read 0.

To confirm nothing went out, I pump events for a second and check that the unit never logs what such a session would send, "MSG 1/4". On the doc side, the test should also pin the other direction. After a heartbeat with held set to 0, a heartbeat with our id again produces exactly one session. On the unit's second connection, that session clears the id to zero.